Cancelling a batch run does not stop it cleanly. After a cancel, the run still goes on into the later items, doing their image work and telling the observer about them. The item already under way should finish and be written, and no other item should start. The observer should also hear that an item has started before its image work begins, not after it.

In Do, the node's step is applied to the task image first. Only then does the loop over node.items tell the observer ItemStarted, one item at a time, just before writing it. So a progress display learns about an item only after its costly step is done. After the loop, Do always builds a child task for every entry in node.children, copying or moving the image. Cancelled() is never checked there, so a cancel heard mid-run still fans out into the whole subtree. Each child applies its step and probably reports its items to the observer as well.

I'll tell ItemStarted for all of the node's items before Apply, guarded once on m_options.observer. Then, after the item loop, I'll return no children when Cancelled() is true. The current node's items still finish, but nothing below them is scheduled. Their reports should probably stay at the Cancelled outcome, but I need to check how reports are initialised. A test should use one thread and cancel from ItemEnded on the first item. It should expect the first report Written, ItemEnded called only once, a single file in the folder, and every other report Cancelled.